Skin images go missing when the program runs from a folder whose path has characters such as parentheses, quotes or spaces. On Windows, installing under "Program Files (x86)" is enough. In the button-assignment page the menu titles, number buttons, reset/import/export buttons, category strip, mouse picture and macro buttons then show no artwork. The same failure shows up in the settings, LED and macro pages. Every skin image should load no matter where the application or its skin folder sits on disk, so users who install to a default location get the intended look.

Today `Buttoninterface::applySkin`, `SlotMouseIndex` and `addMacroButtons` build their style sheets by pasting `pictureDir` and a file name straight between the literal text `url(` and `)`. Qt's style sheet parser reads the argument of an unquoted `url(...)` as a bare token. A closing parenthesis inside the directory path therefore ends the url early, and the rest of the declaration becomes garbage. The rule is dropped, and so is every rule the parser cannot recover after it. Spaces, quotes and backslashes cause similar trouble. The code never checks for this, so the visible symptom is simply blank buttons and backgrounds. The same pattern is repeated for `border-image` and `background-image` across the file, and the settings, LED and macro pages do the same thing, there also for `image`.

The cause is the missing quoting and escaping, so I want one place that turns a file path into a correct style sheet `url(...)` term. It should quote the path and escape whatever the quoting needs escaped. I'm putting this in a small helper, `StyleUrl` in `widgets/StyleUrl.h`, that returns the whole `url("...")` term. Every call site then reads "property: " + StyleUrl(path) + ";". I could escape inline at each site, but the concatenations are already long and spread over dozens of places. A single helper keeps the rule consistent and lets me test it once. I also considered forcing `pictureDir` into a safe form up front, but the mouse picture path also appends `CurrentProduct().mousePictureFolder`, and the macro page uses its own prefix `f`. Escaping the fully built path is the only place that covers everything.

Because the helper supplies `url(` and `)` itself, each literal has to lose those pieces. The trailing `);` after the file name becomes a plain `;`, and the closing brace or the next selector follows. I have to be careful that each selector block still closes correctly. That matters most in the strings with several states (checked, unchecked, hover, pressed), and in the `category` lambda, where the file name is built from `picture` plus either `.png` or `Checked.png`. The existing colour fragments such as `rgb(` + colour + `;);` are not part of this problem, and I'm leaving them exactly as they are. Only the url terms change.

Some edge cases need thought. Windows paths may carry backslashes, and inside a quoted CSS string a backslash starts an escape, so the helper must either escape it or convert it to a forward slash. A double quote in a path would end the string and must be escaped. Resource paths beginning with a colon and ordinary relative paths need to come out unchanged apart from the quoting, so existing skins keep working.

This file is not the only one. The settings form, the LED info page and the macro page build their url terms the same way, including combo box arrows, check box indicators and scroll bar arrows. They all need the same include and the same rewrite in the same pass. Otherwise a user with an awkward install path would still see some pages broken. After that I should search the project for any remaining `url(` concatenations built from a path variable.

A unit test should feed the helper paths containing a space, `(x86)`, a double quote and a backslash. It should check that the result is a single quoted `url(...)` term. Applying a sheet built from it to a widget should load the image and produce no parse warning. A second check could apply the assignment page sheet with a `pictureDir` holding parentheses and confirm that the checked-state images still resolve.